When an icon (not a cursor) frame is 256 pixels wide or tall, the hotspot the animated cursor reader computes collapses to 0 on that axis. It should sit at the icon's centre, so large icons in animated cursors are positioned correctly.

In TAnimatedCursorImage::ReadIcon, each directory entry is read. For cursors the hotspot comes from the 16-bit fields at offsets 4 and 6. For icons, which carry no hotspot, we use the image centre: e[0] / 2 and e[1] / 2, the width and height bytes. In the icon directory format a width or height byte of 0 means 256 pixels, because 256 does not fit in a byte. So a 256×256 icon currently gets a hotspot of (0,0) instead of (128,128), and mixed sizes such as 256×48 come out off-centre on one axis.

The fix is to map a zero byte to 256 before halving, and to do it separately for each axis. I keep this local to the hotspot calculation. The bytes stay as they are, and the cursor branch is unchanged. A short comment notes the 0 → 256 convention, since the ternary looks odd without it.

A test should cover three cases:
- an icon entry with both bytes 0, which should give a hotspot of 128,128;
- an entry with only one byte 0;
- an ordinary size like 32, which should still give 16.

It should also check that cursor entries still read their stored hotspot. Other places that read these width and height bytes probably have the same issue and need a look.